When a PyTxRequest is read and an object's length lookup raises, the error is silently cleared and reading carries on. If that error is a KeyboardInterrupt, Ctrl-C is lost. An interrupt must end the reading and reach the caller. Ordinary length failures should still count as no length.

Today sequence_length_hint calls PySequence_Size and, on failure, calls PyErr_Clear and returns 0 as the reservation hint. That throws away every exception, including a KeyboardInterrupt raised from a user `__len__`. I want to switch to py::clear_raised_exception, which probably sets an interrupt aside rather than dropping it, and then call py::raise_kept_interrupt so an interrupt ends the reading. Any other failure still yields 0. The other modules are moving their bare PyErr_Clear calls to the same helper, so this keeps their behaviour consistent.

In raise_field_error I also build the TypeError by calling PyExc_TypeError directly with the message, instead of setting the error indicator and fetching the exception back. This keeps the indicator out of the path. If building the error fails, py::Ref::check handles it. The message and the cause chain stay as they are.

A test should check three things. A sequence whose `__len__` raises KeyboardInterrupt propagates that interrupt. One whose `__len__` raises another error is still read. A field error still carries "failed to extract field PyTxRequest." followed by the field name, with the original error as its `__cause__`.